The desktop mediation tests appear to leak interstitial events from one test into the next, because each test relies on an ad mediation package that is shared across tests. Each test should own its mediation so that no interstitial's events outlive the test that started them.

The DesktopMediationTest fixture already scopes its own network and promotion packages: ScriptedNetworkA, NetworkB and ScriptedPromotion, each installed with ScopedPackage for the fixture's lifetime. The AdMediationPackage is not scoped this way, so the desktop probably falls back to some shared or default mediation. Interstitial events queued through the RunLoop or NotificationCenter could then be delivered after a test ends and land in a later test. My fix is to give the fixture an OfflineAdMediation member and install it with ScopedPackage<AdMediationPackage>, the same pattern the other packages use. When the fixture is torn down, the mediation and anything it queued go with it.

Declaration order matters. The new members come after the network and promotion packages, so they are destroyed first, before the packages a pending interstitial might touch. I still need to check that OfflineAdMediation exists with a default constructor and that this file includes its header. The existing banner test should keep passing unchanged. A useful check is to run an interstitial test followed by any other test and confirm that the second test sees no stray notifications.